A project file can name any file on the machine for a day, and the conversion planning then tries to convert or publish it whether or not it is a picture, a sound or a video. Only media files should be converted or published. The check should look at the file's contents, not its name. A non-media source should stop preparation with a clear message giving the day and the path.

Today `PlanConversions::preparer` walks the calendar's content and skips entries without a file. It calls `publication` for every other entry and reports a failure only if conversion itself fails. `convertir` stops early only when `abandon` is set. So a project whose day points at a text file or any other readable file goes straight into the cache and conversion path. I want two guards. In `preparer`, when the URL is a regular file and `TypeFichier::estMedia` rejects it, I set `*erreur` to "Day %1: %2 is not a picture, a sound or a video." and return false. The `isFile()` test leaves missing or non-regular paths to their existing handling. In `convertir`, right after the abandon check, I return a failed publication so that no caller can convert a non-media file.

The check is by content (MatchContent), because a project file can name anything the receiver can read and an extension proves nothing. The site generation also seems to gain its own non-media check, and these messages should match it. Separately, the calendar's originals flag now sits under `getOptions().originaux`, so both uses here have to follow. Tests should pin down that a renamed text file is refused with the day in the message. Real images, sounds, videos and an Ogg or Matroska container must still pass.